Only a failed save can be shown to the player in the notice panel that names the file and the reason, sits centred over the current picture, and closes with Enter or Esc. Other failures the player ought to know about have no way to appear in that same panel. Any such message should be able to use it, looking and behaving exactly like the save notice.

Today uiTellSaveFailed builds its text from failure.file and failure.reason. It then selects the proportional font and centres the text: the x position is kNoticeColumn minus half of textWidth plus kNoticePadding, clamped at zero. Finally it runs uiDialogPrompt at kNoticeY with a throwaway answer string. All of that layout and display is tied to save failures, so another caller would have to copy it. Copies would drift in width, padding or placement. I'd rather lift the display half into a public function that takes the finished text. uiTellSaveFailed then only composes the "Could not save …" message and hands it over, so its output stays the same.

The header has to declare the new function and include string. Its comment should say that the function is for any failure and that the panel closes with Enter or Esc. The zero clamp still covers text wider than the centring allows. A test should check that the save notice text and position are unchanged, and that an arbitrary text comes out centred in the same way.